The shell has no way to turn its current settings (ranges, board, pot and line tree) into a game tree, free that tree, count the line tree's nodes, or show the effective stack. Without these, nothing can be prepared for solving. Users need the commands `build_tree`, `free_tree`, `node_count` and `show_effective_stack`.

The command table maps each name to its handler and the token count it takes. Today it stops at the line-editing commands, redirection, memory and solver settings. None of its entries creates or destroys a tree. The new tree_commands header declares cmd_build_tree, cmd_free_tree, cmd_node_count and cmd_show_effective_stack. So the dispatcher only needs that include and four rows. I place build_tree and free_tree after the line commands, and node_count and show_effective_stack after show_memory.

Each of the four takes no arguments, so its count is 1, the same as stdoutback and show_memory. Using 1 rather than kAnyTokenCount means stray arguments get rejected by the shared arity check instead of being silently ignored. The set_eff_stack row still points at cmd_is_ready, which is unclear, and I leave it alone. Tests should check that each new name dispatches and that an extra token is refused. They should also check that free_tree and show_effective_stack give the right answer with no tree present, and that a refused build keeps the previous tree.